The File menu in Lumisort has no way to clear its cache. Today, getting rid of stale cached data means deleting files by hand. I'd like a "Clear Cache" entry in the File menu, after Set Destination and set apart by a separator, so users can reset it themselves.

The menu test builds a string of every top-level menu with its items and shortcuts, then compares it to an expected layout. The File menu currently lists Open Folder... with Ctrl+O, a separator, and Set Destination... with Ctrl+D. I'm adding a Clear Cache action at the end of File, behind its own separator, and giving it no shortcut. It's a destructive, rarely used action, so an accidental keystroke shouldn't trigger it. The expected string therefore gains ", -, Clear Cache|", with the empty slot after the bar marking the missing shortcut.

The test triggers actions by index: File's first item, then the app menu's first item. Appending at the end of File leaves those indices unchanged. The window code that builds the menu has to add the separator and the action, and I need to wire the action to whatever owns the cache. That part still needs a look, along with a separate test for what clearing actually does.